On streams where every frame is a keyframe, such as raw or MJPEG clips, a caller reading frames in order faster than the read-ahead thread still ends up waiting. Once it falls behind, the thread only decodes while the caller converts, so a single frame is decoding at any moment. On these streams any frame can be reached with one seek and one decode, so two frames could decode at once. Playback of such clips should keep up on a multi-core machine. Other streams, and callers that are not outpacing the thread, should behave as they do now.

The reader has one FfmpegDecoder and one FfmpegFrameConverter, plus a worker that reads ahead. A job ahead is either Fetch, which decodes and converts frame n + 1 into m_ahead, or Decode, which only decodes into m_aheadPicture and leaves conversion to the caller. When the caller has waited or cancelled enough times in a row to reach kOutpacedToDecode, the next job becomes Decode. That splits decode from convert, but everything still runs through one decoder, so decoding stays serial. If decoding is the expensive part, the caller keeps waiting, and at most one frame decodes at any time.

Intra-only streams allow real parallelism. Each picture stands alone, so a second decoder can seek straight to n + 2 while the first decodes n + 1. I plan to add a third job kind, Second. During that job the worker owns m_pSecond, m_pSecondConverter and m_ahead, and the caller keeps the first decoder and m_converter. For this to work, Produce has to take the decoder and converter as parameters and stop assuming the members. The flag m_aheadDecodeOnly becomes a Job field, m_aheadWork, because there are now three cases. I also need to rewrite the ownership notes at the top so they say who holds which decoder during a Second job.

Always opening a second decoder would be simpler, but it only helps when a frame costs one seek and one decode. With inter frames, each decoder would re-decode from the previous keyframe, which wastes work. The decoder therefore needs a test for this: the codec descriptor must have AV_CODEC_PROP_INTRA_ONLY, the stream index must be non-empty with every entry a keyframe (or of size 0), and the decoder must not reorder. The second decoder is opened lazily, at most once (m_bSecondTried), and only when the caller first proves to be outpaced. If it cannot be opened or is not worth it, the reader falls back to Decode as it does today.

In GetFrame, when a Second job for n + 1 is in flight and the caller asks for n in sequence, the caller produces n itself on the first decoder without touching the job. If it sees the job already Done, it counts that in m_nKeptUp. After kKeptUpToFetch such counts it goes back to plain Fetch, because the thread clearly has time to spare. If the caller asks for the frame the job holds, it swaps m_ahead in just as it does for Fetch. I will skip the outpaced/kept-up bookkeeping on that path for Second jobs, so the two policies do not fight each other. Starting the next job goes through a single helper, StartNext, which chooses n + 1 or n + 2 according to the current job kind.

Some edge cases need care. A non-sequential request while a Second job runs has to cancel it through the usual FinishAhead path. A first decoder that is no longer usable, or a frame known to be missing, must return null without leaving a stale m_outputNumber. A truncated file has to end cleanly on both decoders, since either one may be the first to hit the end.

The read-ahead test suite already covers raw clips, including a cut one. Raw clips are probably intra-only as well, but an MJPEG case with a cut file would check a real codec marked intra-only, with the same end-of-file handling. The test should confirm that every frame returned matches a plain sequential read, both while taking turns and after switching back to fetching.